The test sources don't match the project's formatter style. An access specifier is indented wrongly, and a few long expressions and trailing comments are wrapped or aligned differently from what the formatter produces. Bring the test files into line so a format check passes cleanly and future edits don't carry unrelated whitespace noise.

Right now ProjectTest's `protected:` sits flush with the class keyword, while the formatter wants it indented two spaces inside the class body. In LoadTest's RegistersEachRecordByItsKind, the expected TraitLink vector is broken across two lines with the second element aligned under the brace. The formatter instead puts the whole parenthesised vector on its own continuation line after `project->traitLinks(),`. In the text tests, the trailing comments are padded to a column wider than needed, and the initializer list in the invalid-code-page loop wraps at a different point. The likely cause is that these were written by hand, or under older settings, and never reformatted.

I'm only running the formatter, not changing tokens. So the assertions, the byte strings (including the three-byte "\x81\0b" literal) and the test names stay exactly as they are. There is no behaviour to test. Rebuilding and rerunning the suite should simply show the same results, and a format check on these files should report no differences.